Each time an element is computed during the equilibrium iterations, the shape functions and their natural derivatives are worked out again at every integration point. The same values recur for every element of a given shape and rule, so this is wasted work. It should be computed once, shared across elements, and usable from analyses running on several threads.

Today Shape offers get_int_locs, get_N and get_dNdxi. The structural element calls get_dNdxi (and get_N when stress_state is 3) for every point of every element on every iteration, and each call builds fresh matrices. Those values depend only on the shape class and its integration rule, so I want to compute them once and keep them. I'll add a rule() on Shape that returns a ShapeRule holding the locations together with N and dNdxi per point. The rules go in a process-wide map keyed by the dynamic type and a rule_code that each shape family supplies. I'm not putting the cache in each Shape instance, because that would rebuild the data for every element.

A mutex guards the map because analyses may run on separate threads. The returned references stay valid because the map owns the rules through unique_ptr and never erases them. One edge case is that get_int_locs throws for an unsupported rule. It has to throw before the map slot is filled, so that no empty rule is kept. A test should check that two shapes of the same class and rule get the same object, that different rules get different ones, and that the stored N and dNdxi match direct calls to get_N and get_dNdxi at each location.